Drawing a chart block uses the other cores only to prepare items while the calling thread consumes them one by one in order. Each call starts fresh threads, capped at four, and the caller does none of the preparing. For the many small pieces of work a draw consists of, starting threads costs more than much of the work. We now also want to share painting across cores by bands of the image. We need a way to run independent items on every core, the caller included, that stays cheap when called often, that can be called from inside such work without waiting on itself, and that still reports the first failure.

Right now PrepareAheadOnAllCores keeps one atomic flag per item. Each call launches up to four std::async helpers, at least one even on a single core. The helpers claim indices from a shared counter and call prepare. The caller waits on each flag in order and calls use as soon as the item is ready. If a prepare throws, the helpers set failed and record the first exception. The caller stops, joins the helpers through future::get and rethrows. This makes a strict producer–consumer split. The caller never prepares anything, and every call pays for creating and joining threads and for allocating a vector of atomics.

That no longer fits. Portrayals, pixel geometry and band painting each want the same shape of call: do work(i) for every i, with no consumer in order. Those calls come many times per draw, so short-lived threads would swamp the gain. I want helpers that live as long as the program. I'll put them behind RunOnAllCores(helpers, job), which runs job on the caller and on as many free helpers as asked for, and HelperThreadCount(). On top of that sits a template ForEachOnAllCores(count, work). The caller and the helpers all pull from one counter, so the caller does its share too. The in-order "use" path goes away, and whoever called PrepareAheadOnAllCores needs rewriting. That is probably the drawing code, which now keeps per-band caches. I'll check that no other caller remains.

A few details matter. The counter is bumped by a chunk rather than by one, clamped between 1 and 16 and scaled by count/512, so threads rarely meet on it. The counter and the failure flag sit on separate cache lines. The number of helpers asked for is the chunk count minus one, since the caller takes a chunk itself. With count zero that gives zero and nobody runs extra. A throwing work records the first exception and sets failed. Other threads see the flag at their next chunk and stop, so items not yet begun are skipped. The rethrow happens only after every run of the job has ended, which keeps the locals on the caller's stack alive for as long as helpers can touch them. The job given to RunOnAllCores must not throw, which is why the catch lives inside the loop.

Nesting is the trap. A job that calls ForEachOnAllCores again must not wait for helpers that are busy running it. A second caller on another thread must not block either. So those cases just run the job on the calling thread alone, using a thread-local in-job flag and a try-lock on the caller. The helper count is one fewer than the cores, at most seven. On a single core there are none and everything runs inline.

Tests should check four things. Every index is visited exactly once, for counts of 0, 1, around a chunk boundary, and large. The first exception is rethrown and nothing runs after the call returns. A nested call from inside work finishes without deadlock. Two threads calling at once both finish.